The grade sheet benchmarks cover opening the sheet on a class's work, with a grading policy and in various periods of the year, but nothing measures a class graded by standards. Turning to View > Standards means working out every student's level on every standard from the class's evidence, and that cost goes unwatched. I want a benchmark that opens the sheet of a large generated class that has standards set up and turns to the standards view until it has painted once. This lets regressions in the standards path show up next to the existing sheet-open timings.

The benchmark file already has a pattern for the sheet: pick a generated class with Bench::classOf, point shared().CurrentClass and ClassPath at it, show the sheet through WindowRegistry, and unload it with timing paused. gradeSheetWithPolicy is registered only for the 600-grade sizes, or when only smoke runs are wanted. A standards variant fits in the same place, so its numbers sit beside the policy and year measures for the same class sizes.

The generated classes carry no standards file, and other measures read the same cached class, so the standards must not leak into them. I'll give it a small RAII holder that writes the settings when built and removes the file when destroyed. The file's location is Standards::path on the class, mapped to the disk through FileOps::hostPath. Copying is deleted so the removal can't happen twice. It also has to be removed before the next benchmark reuses the class. Building it as a const local in the benchmark function keeps it alive exactly across the timed loop.

For the settings I want something realistic but cheap to describe: thirty standards coded S.1 to S.30, and every assignment aligned to one of them in turn, index modulo thirty. That way each standard gets roughly an equal share of evidence. The descriptions come from StudentSheet::Columns over GradeBook::readMasterGrades, which is the same list the sheet itself uses, so every column gives evidence. The method should be the decaying average, since it is the more involved calculation and is a likelier place for cost to hide than the default. Bands and the rest stay at the defaults Standards::Settings gives.

Inside the loop I show the sheet, trigger the standards menu item on the sheet's standards part, and grab the standards view so the levels are actually computed and painted, not just scheduled. After that I drain events. Unloading and a second event drain go under PauseTiming, as the other sheet measures do, so teardown doesn't count. It needs includes for the standards settings, the sheet's standards part, and the standards sheet view. I should check that standardsItem and view are reachable members on what GradeSheetWindow exposes.

There is no test to add for a benchmark itself. The smoke-only run registers it too, which checks that the setup writes a valid file and that the standards view opens on it. The file format is now at version 2, with mark bands, and it writes the default mark bands, so nothing extra is needed here.